When a call finishes running a model, its place in the inference gate passes to the next call as soon as the answer is made, before that answer has been written out. With a single worker, the next call should not start until the previous reply has actually been written. This should be available as an option on the context.

Today the closure that `serve` hands to `ctx.gate->enter` runs `dispatch`, calls `ticket.release()`, and only then passes the finished reply to `reply`. So the next waiting call can take the model and place while the previous reply is still being written. With one worker, writing the reply and starting the next run can then overlap. I am adding a `hold_turn` member of type `HoldTurn` to `AppCtx`. When it is empty, the old path stays. When it is set, it takes the ticket, and what it returns goes into the reply's `keep_until_written`, so the turn ends only once the write finishes. Doing this in the writer, rather than releasing later in `serve`, ties the hold to the actual write.

The header comment on `rpc_handler` also needs to say this. A call gives its model and place back as its answer is made, or keeps them in the reply until the reply has been written when `hold_turn` is set. Some cases still need a look. If dispatch throws, the catch drops `reply`, and probably the ticket too, so the turn should free. A dropped connection should free the kept turn as well. A test should pin down that, with `hold_turn` set, a second call waiting in the gate does not start until the first reply's write completes, and that without it the second call starts right after the answer is made.